Players cannot type their name as they write it. In the login's name field, letters outside ASCII such as "ë" or "ü" do not come through: the text entry only writes characters up to "~". Backspace and the field's length limit also need to work on letters rather than bytes, including when the field is focused but not yet being edited. The field should keep every letter in UTF-8, Backspace should remove whole letters, and the limit should count letters. Settings and leaderboard files saved earlier with ASCII names must still load and save exactly as before.

Today the text entry handles one typed character as a plain char. Printable characters from space through 126 go into the field. Anything else, for example a code of 200, goes back to the caller and is never written. So a name like "Zoë Jürgen" cannot be typed at all. Once the entry accepts wider code points, a Backspace that removes a single byte would leave half of "ë" behind. A length limit that counts bytes would also let an accented name hold only half as many letters as an ASCII one.

The approach is to carry code points through the text entry, write each one as UTF-8, and step over whole sequences wherever the field counts, trims or erases. A stray continuation byte or a sequence cut short counts as one character of its own, so Backspace can never get stuck. Values that are not characters, like a lone surrogate or anything past 0x10FFFF, are returned and not written. The alternative the code invites is widening the printable test to 255 and storing Latin-1. I am not doing that: the font, the settings writer and the leaderboard names all deal in strings, and UTF-8 keeps the ASCII bytes of old files identical, so nothing on disk needs converting.

This file holds the playthrough keyboard tests, which push real system events through the host's event pump. My new test types "Z", "o", "ë", " " as separate text events, then "Jürgen" in a single event, the way an input method hands over a whole word. It checks that the field shows "Zoë Jürgen", that two Backspaces remove "n" and then "e", and that typing "en" restores the name. After one more turn the settings should hold the name. Saving through the settings' own writer should produce a username value containing the UTF-8 bytes exactly.

The edge case I care most about is reopening the login with the saved name. The field then has focus, but GetEditFocus is null. Backspace in that state has to start the edit and also remove a letter, so two presses take "n" and "e". Three more must remove "ü" whole and leave "Zoë J". For the limit, I clear the field down to "Zoë" is not what I want, so five more Backspaces empty it, and then I push 70 copies of "ë". Exactly 64 should remain, at two bytes each. GetEditLimitTime should go from negative to non-negative once the 65th is refused. I run about ten extra turns so the rest of the queue is drained rather than silently kept.

The second test covers compatibility. It writes settings.dat and leaderboards.dat from the ascii_names fixture folder under QV_TEST_FIXTURES into the data folder, creating the directories first. It then starts the game to the title. The username should read "Ann Lee". The tables reached through LeaderboardHandler should hold a "You" row scored 29. No .bad copy should appear, which would mean a load was rejected. Saving again should write the same username element. That needs WriteText and the highscore screens header.

FieldShows currently only returns false on a mismatch. With multibyte text, a failure is hard to read without knowing what the field actually shows, so it now prints the shown and expected strings to stderr before returning. Elsewhere, the text entry, the UTF-8 helpers and the layout's text fitting change alongside this and have their own unit and render tests. The two new cases here are registered as parameterised Keyboard tests, like the existing typing test, so they run under each driver.